When the engine runs the shader compiler in a forked child, the paced audio thread may be holding a lock at that moment. The child inherits the held lock but not the thread, so it can wait forever. Forking must happen only while such engine threads hold nothing.

Right now taPlatformRunIsolated calls fork() directly. The child gets a copy of every mutex in whatever state it is in, but only the forking thread keeps running. The paced output's loop takes m_wakeMutex every few milliseconds, and it probably also touches mixer state. If the fork lands inside that window, anything in the child that needs the same lock blocks with nobody left to release it. I don't want the platform layer to know about audio. Instead, threads register a pause and resume pair through the header. A registry in the platform file runs every pause under its own mutex, forks, then runs every resume only in the parent, since the child has no such threads to resume.

For the audio thread, park() sets m_paused and waits on a second condition variable until the loop reports m_parked. The loop reports it just before m_wake.wait, which then releases the lock. If the thread is stopping, park() also returns on !m_running. Stop has to deregister before it joins, so a fork never calls into a dead object. A test should run an isolated job repeatedly while paced audio plays. Each job should finish without hanging, and playback should continue afterwards.